Several file actions each carry their own copy of two small routines. One builds "folder plus name" while avoiding a doubled slash. The other cleans the paths of newly made items, selects them, and records an undo entry under a title. Compress/extract, duplicate, make-alias, conflict checks and unique-name generation all repeat this in slightly different forms. A fix to one copy can quietly miss the others. The request is to have one shared behaviour for each routine, so these actions select new items and journal them the same way, with no change to what users see.

In this file a local pathIn joins a folder and a name, adding a slash only when the folder does not already end in one. It is used for the hidden ".Kestrin-" temp archive in compressItems and for the extraction target in extractArchives. The unique-name code has the same routine as join, and the conflict code writes it out inline twice. In extract, the end of the job runs cleanPath over result.created, then selectPaths, then journal with UndoAction::makeCreated, all guarded by an emptiness check. Duplicate does exactly the same. Make-alias does it without the cleanPath step. That last difference is the kind of drift I want to get rid of.

For joining I'll use Posix::childPath, which the other callers are moving to, and delete pathIn. For the created items I'll put one inline selectCreated(ctx, created, title) in the FileActions header, next to FileActionContext. That header then includes QDir. The helper returns early on an empty list, cleans the paths, selects them and journals. A shared helper is better than keeping per-action lambdas because the title is the only thing that differs. A side effect is that make-alias now cleans its paths too. That should be harmless, because cleanPath on an already clean absolute path leaves it unchanged.

One subtle point is the count in the title. It is now taken from result.created.size() before cleaning instead of from the cleaned list. Cleaning never drops entries, so the number is the same. The cancelled flag is still read before ctx.end(), and the toasts after the call stay the same. Tests should check three things. First, extracting into a folder given with and without a trailing slash gives the same target. Second, an existing target still falls back to uniqueURL with the format label. Third, an empty created list neither selects nor journals anything, while a non-empty one records a single undo entry with the right count.